When the host cannot open a window, the SDL host puts up its own error box and exits the process right there, bypassing the runtime. The runtime should learn why the window failed and report it as one of its ordinary fatal errors, naming the window.

Today SdlHost::open_window returns void. On every failure path it calls the private no_window helper: when the video subsystem fails to start, when SDL falls back to the offscreen or dummy driver without SDL_VIDEODRIVER being set, and when SDL_CreateWindow returns null. no_window builds its own error text, shows an error box and calls std::exit(-1). That means the runtime never hears about the failure, and the message cannot say which window it was. So I will change the Host interface so that open_window returns false and fills in a reason. load_window will then raise fatal_error with the window's name and that reason. I drop no_window entirely; its comment line in the header will need tidying afterward. I prefer a string out-parameter to an exception because the host already works with plain return values.

HeadlessHost always succeeds, so it just returns true. The fprintf in error_box goes too. I still need to check whether fatal_error writes to stderr itself, so the message doesn't come out twice or not at all. The painter tests should assert that opening the window succeeds, because otherwise a failure would show up later as a confusing rendering error.